When a file chooser for Import or Export is already open, clicking Import or Export again in the preset browser causes trouble. A desktop dialog does not stop clicks from reaching the editor, so a second click replaces the running chooser. That closes the open dialog without the user asking, drops the answer they were about to give, and starts another chooser in its place. A click during an open chooser should do nothing except bring that chooser forward where possible. The open chooser should stay up, and its answer should still be carried out. Once it is answered or cancelled, Import and Export should work normally again.

At the moment, exportPresetFiles and chooseImportSource both assign a fresh FileChooser to the single chooser member before they launch it through desktop.launchChooser. Export does this only after it has checked for an empty selection. Import does it straight away. Nothing records whether a chooser is already running. A second click therefore destroys the previous chooser object, which takes its dialog down, and a new one launches. The completion callback of the first chooser never delivers the user's pick. Even a click that launches nothing, such as one made while no launcher is set, would still overwrite a running chooser. In import, the overwrite happens before the launchChooser check.

My plan is a flag, chooserOpen, that is set when a chooser launches and cleared inside the completion callback. Each callback already checks its weak reference, so it clears the flag there before it acts on the result. Import must clear the flag even when the result is empty, because that is a cancel and later clicks have to work again. A small helper, keepOpenChooser, returns true while the flag is set, and both entry points return early on it. I put that check first in export, ahead of the "Nothing selected" alert, so an empty Export click during an open chooser shows no alert. I also move the chooser construction after the launchChooser check. Without that, a missing launcher could leave a chooser assigned that will never answer.

I could queue the second request, or swap in the new chooser, but either way the dialog the user is working in would be thrown away or confusing. Ignoring the click is the simplest choice. Raising the dialog through ModalComponentManager::bringModalComponentsToFront helps with JUCE's own modal dialog. A native desktop dialog is not ours to raise.

The test wraps launchChooser so it can count launches. It opens an export chooser, then fires Export with ticked files, Export with none, and Import. The first dialog must still be the modal one, there must be one launch and no alert. Answering that dialog must still produce the export alert. After that, an Import cancelled by exiting the modal state, followed by another Import, must bring the launch count to three.